The same steps for opening a flight file are copied into several places: the reading command, the stats command, the report rows, the results table and the results-page charts. Each copy reads the file start, checks the bytes, decodes and checks the flight. Copies can drift apart, so every caller should read a flight file through one path. Refusals and their messages must stay as they are.

ReadingCommand repeats the open-and-check sequence inline. It calls ReadFileStart with kMaxRecordSize + 1, prints CannotRead with the system reason if that fails, then runs CheckRecordBytes, DecodeRecord with the temperature and chartPoints off, and CheckFlight. On any fault it prints NotAFlight with the described fault and the path. StatsCommand has the same block, and the report, table and chart code have quieter versions. I want one file-level reader that returns the flight, or else a refusal kind (unreadable or not a flight) together with the system reason or the record fault. Each caller then decides how to word the refusal. For the command-line side I add a FigureFlight helper in the reading CLI. It prints exactly the two existing messages and returns the optional flight, so ReadingCommand and StatsCommand each shrink to two lines. With that, the flight_checks and user_file includes here are no longer needed.

The report row still needs the system reason and the record fault separately, which is why the reader returns both and does not only pass or fail. A test should cover a good synthesized flight, a text file, an empty file, a missing path and a folder, and check the refusal and fault for each.